Scanning a measurement folder is slow when the folder is busy. The live refresh turns every directory entry's name into text through the general file-name decoding, which costs a lot for thousands of names. Listing and refreshing such folders should be faster. Names must read exactly as before, including names with non-ASCII characters in whatever file-name encoding the system uses.

ScanFolder walks the directory with readdir. It skips subdirectories and the "." and ".." entries. Every other entry's d_name goes through QFile::decodeName before the sequence masks are matched. That is the general, locale-aware conversion, and the live refresh runs it for every name in the folder, so a busy folder pays for it thousands of times per pass. Almost all measurement file names are plain ASCII. ASCII bytes read the same in any file-name encoding Qt is likely to use, so for those names QString::fromLatin1 gives the same characters much more cheaply.

I'll add a small helper that scans the name once for any byte at or above 0x80. If it finds one, it falls back to QFile::decodeName on a raw-data QByteArray, which avoids a copy. Otherwise it uses fromLatin1. I take the length once with strlen, which needs <cstring>. I keep a plain byte loop here rather than the eight-at-a-time trick, because names are short. A test should check that an ASCII name and a name with UTF-8 characters both come out the same as QFile::decodeName gives, so that the mask matching sees the same strings as before.